When the workstation clock is set from the server's time, it ends up off by the time spent tearing down the server connection, and it is only set to whole seconds. It is also reset on every request, even when it already agrees with the server. The clock should land on the server's time to the millisecond, and be left alone when it is already right.

Today DataHoraDoServidor gets the server's time through Proxy. When asked to update the local machine, it hands that value straight to TSistema::AjustaRelogio. The value is stale by then, because Proxy still frees the module and its connections after the read. AjustaRelogio also drops the milliseconds. On top of that, the clock is set every time, even when it already matches the server. I will start a QElapsedTimer inside the lambda, right after RetornaData_HoraServidor returns, and add its elapsed milliseconds to the server's time before using it. Timing the whole Proxy call instead would wrongly count the connection setup. If the read throws, the timer never starts, but Proxy then probably doesn't return normally, so the correction is never used.

The decision to adjust moves into AcertaRelogioPeloServidor in untAcertoRelogio.h. It probably skips small differences and clocks that network time already keeps in sync, which TSistema::RelogioSincronizadoPelaRede reports. AjustaRelogio has to keep the milliseconds. The test should cover three cases. A workstation an hour behind, via AgoraFixo, gets set to within 5000 ms of now. A workstation in step is not set again. With the database gone, the fallback value comes back and the clock is not touched.